The accessory editor for equipment records and its sibling detail editors, such as the document editor, each carry their own copy of the same dialog plumbing. That copy covers the OK/Cancel wiring, the navigator buttons, the add/edit mode switching and window title, and the transaction-wrapped save with its error message. Each one also reaches directly into the main window's public datasets and writes raw SQL inline. Any fix to this behaviour has to be repeated in every editor, and the editors cannot be used apart from the main window. Please consolidate this so every detail editor behaves the same from one shared implementation and depends only on a narrow host interface.

Today TfrmSETrecEdit is a plain QDialog that holds a TFrmMain pointer and does everything itself. In the constructor it calls setFixedEditorFrame, connects Button1 to Button1Click and Button2 to reject, hooks the four navigator buttons through connectNavigator, installs the editor keys, and calls SetEditMode(false). SetEditMode toggles CheckBox1 and DBNavigator1 and builds the title "设备附件 - 修改/新增". NavigatorClick and loadFields read m_main->QryDetail1, and EditAccessory and NavigatorClick call m_main->ShowEquipmentSummary. Button1Click opens a transaction on dmData->ADOcnn, picks InsertSql or UpdateSql depending on EditMode, binds the parameters, commits or rolls back and shows "保存失败，请检测数据库连接！", then calls finishSave. The document editor contains nearly the same code, so this is duplication rather than a bug in one place.

The shared pieces already exist in the detail editor helpers as free functions. I plan to put a DetailRecordEditor QDialog base class alongside them. Its setUp takes a Frame carrying the summary memo, the continuous checkbox, the navigator container, the four nav buttons, OK and Cancel, the focus widget and the record name. SetEditMode then composes the title from recordName plus " - 修改" or " - 新增", which gives the same strings as before. openEditor replaces EditAccessory. The navigator-button refresh and the empty-list fallback to clearFields move into the base's showListRow, so the subclass loadFields only receives the Dataset and fills the widgets. The subclass overrides list(), which here returns host()->accessoryList(), along with clearFields, loadFields(const Dataset&) and saveFields(query, id, owner).

I prefer a base class with virtual hooks over adding more free helpers. The free-function route would still leave each editor writing its own Button1Click with the try/catch and the transaction, and that block is where drift is most likely. Templating on the form is another option, but it gains nothing here because the Ui classes differ anyway.

Decoupling from TFrmMain goes through an EquipmentHost interface with accessoryList, documentList, equipmentList, showEquipmentSummary, setEditId and hostWindow, and TfrmSETedit moves onto it as well. The SQL moves out of the form. saveFields fills an AccessoryRecord (code, name, spec, unit, address, price, amount, totalPrice, memo1) and calls saveAccessory from the detail store. The store has to keep the exact column lists, including F_mainID on insert and F_ID on update. The base decides between insert and update, passes the id or the owner key, and runs the transaction and error message. Some details must survive the move: memo1 is saved untrimmed so the user's layout is kept, while the other text fields are trimmed; m_loading still suppresses computeTotal during load, so a stored total is shown as stored and not recomputed; and the focus after a continuous add still goes to edtCode, which is now carried as the Frame's focus widget.

There are a few edge cases. Editing when the list is closed or empty still has to clear the fields rather than read from an empty row. A continuous add, where the checkbox is ticked in add mode, must reshow the summary, clear the fields and refocus instead of closing the dialog. A failed save must roll back only when a transaction is open, and must leave the dialog open. The callers in the main window that used EditAccessory and EditDocument need to switch to openEditor and to construct the editors with the host, and TFrmMain needs to implement EquipmentHost. The includes in this file change as well: it needs the Qt widget headers directly, because keyfilter and frmmain no longer pull them in.

A test should use a fake EquipmentHost with an in-memory dataset. It should check that the add-mode and edit-mode titles and the visibility of the checkbox and navigator are unchanged. It should check that saving in edit mode updates F_ID with the trimmed values and the raw memo, and that an add sends the owner key. A continuous add should keep the dialog open with cleared fields, and a simulated DbError should roll back and show the error without closing the dialog.